Saving an INI profile or the registry store rewrites the file in place. A crash or a concurrent reader can see a half-written file. Rewriting also loses the file's permissions and breaks symbolic links. Section, key and registry-key names also match case-insensitively only for plain ASCII, not for accented Latin, Greek or Cyrillic letters. Saves should be all-or-nothing, and name matching should be consistent across both stores.

Today this header offers text conversions and whole-file readers and writers such as writeUtf16File, which replaces the file directly. The INI profile code and the registry store both need a save that readers see as either the old or the new contents. I'm adding replaceFileAtomically, which writes the bytes to a new file in the same folder and then renames it over the path. The temporary file has to be in the same folder so the rename stays on one filesystem. When the target is a symlink, I resolve it and replace the file it points to rather than the link itself. I also copy the old file's mode onto the new file. Tests should check that the mode is kept, that writing through a link leaves the link in place, and that no temporary file is left after a failure.

Both stores also compare names case-insensitively. I'm putting foldCase and equalsNoCase here so they share one rule. It covers the Windows-1252 letters, Latin-1, Latin Extended-A, Greek and Cyrillic. Tests should pin pairs such as Š/š, Ÿ/ÿ and Cyrillic Д/д, and should check that characters outside those ranges are left alone.